The database layer counts its errors, connection-pool waits and retries in one process-wide metrics set. Two databases, or a test that wants clean numbers, cannot get separate counts. Each database should report to a registry its owner supplies, or count nothing when it is given none.

Today the sql layer reaches its counters through function-local statics that register pawlert_db_errors_total (by code), pawlert_db_pool_waits_total and pawlert_db_retries_total in metrics::process(). Every Database in the process therefore shares them, and a test cannot look at one database's numbers in isolation. The rate limiter and the outbound call metrics are moving to an injected registry the same way, so the database should follow. I'll give Database an optional metrics::Registry pointer in its constructor, defaulting to null. In the header I only forward-declare Registry, Counter and Family, so includers don't pull in the metrics header. The members are errors_, poolWaits_ and retried_, and they stay null when no registry is given.

Every place that counts must check for null. Connection::open and the Connection itself now take the errors family pointer, so errors raised on a connection are counted in the owning database's family. Registering the same names twice in one registry probably clashes, so the comment says one database per registry. Tests should check two things. With a registry, an error code, a pool wait and a retry each increment that registry's counters. Without one, nothing throws and nothing is counted.